A websocket client can tie up the hub without ever finishing a message. It can open a message with a non-final frame and then send empty continuation frames forever, or trickle fragments while answering every ping. Today the payload size limit never triggers, because those frames carry no payload, and the read deadline keeps being renewed. Each unfinished inbound message should have a bounded cost in bytes read and in time, and a socket that goes past either bound should be closed with 1008. Fair fragmented messages, and the pongs of an idle socket, must keep working.

Beast handles control frames and empty continuation frames inside its own read loop, and the session never sees them. The only bound on a message is the payload limit, so a message made of empty frames has no byte cost. Pongs also move the read deadline on, so a client that answers pings can keep a message open indefinitely. The session is only waiting on one read. Nothing it observes changes, while the socket keeps pulling bytes.

The fix goes below Beast, in the TCP stream's rate policy. Every byte read, frame headers included, is charged to the message being read. The charge resets when a message completes. Pongs to our pings, and a client's pings at up to one a second, are credited back. The budget is `max_message` plus a header allowance of 2048 bytes. Capping frame count in a Beast callback would not work, because the empty frames never reach one. The rate policy records when an unfinished message started, so a message that stays open past `read_deadline` can also be cut off with 1008, even while pongs keep the socket alive.

In this test file I need to build frames by hand, because the real client would never send such sequences. A small frame builder can mask with a zero key so the payload passes through unchanged, and it only needs payloads under 126 bytes. The server's 1008 close is a fixed four bytes: close opcode, length 2, code 1008. I also need a helper that opens a portal socket on a raw connection with the upgrade request and `X-Test-MAC`, checks for the 101, and waits for `PortalCount` to reach 1.

The first test floods a portal with one empty non-final text frame, then batches of a thousand empty continuations from another thread. Meanwhile it checks that an admin socket still gets twenty broadcasts in order, so the flood does not starve the loop. Afterwards the raw socket must be closed and the portal count back to zero. The log must say "message over its byte budget" with exactly `bytes=` equal to `WsOptions{}.max_message + 2048`, which pins that reading stops at the budget and not a byte past it. A final broadcast proves the hub is still healthy.

The second test uses `ping_interval` 50ms and `read_deadline` 300ms. It sends "he" as a non-final text frame, then keeps sending a pong plus an empty continuation until the 1008 close shows up. The close must arrive within 3s, but not before 300ms. The portal must be gone, and "message unfinished past the read deadline" must be logged. Sending pongs of its own is the edge case: they are credited, so only the deadline can catch this client.

The third test guards against false positives with `max_message` 16. A three-fragment "hello" must echo on a phone socket. So must 300 empty frames followed by "x", which has to fit inside the header allowance. For pongs, `ping_interval` is 2ms and the test waits for at least 600 pings. By my estimate the budget holds only about 340 pong frames, so this proves the pongs are credited back. The pending read must then return a broadcast, and no budget log may appear.